In the main window, Play, Stop, Edit, Create ISO Image from a CD and Write ISO Image to CD appear in the menus and toolbar but are always greyed out, so nothing they promise can be done. Users cannot preview a track, open it in the sound editor, or make or write a disc image. The Internet Resources menu also lacks a support page next to the home page. These commands should work and be enabled when they apply. A preview must never keep playing after its track is removed, after switching to a data disc, or after the window closes.

Today the window holds these commands back in two places. CommandBuilt returns false for kCmEdit, kCmPlay, kCmStop, kCmCreateISO and kCmWriteISO, as well as kCmCloseToTray. EnableControls also hard-codes playing as false, so Stop's state never follows a real preview. EvCommand handles the home page inline through QDesktopServices and QUrl, and has no case for any of the other commands. Nothing is broken; the work behind them simply has not been built into the window.

I plan to keep the bodies out of this file and put Play, Stop, Edit, the image commands and the web pages in a separate source (lmaincommands.cpp). A single dispatcher, EvPlayImageEditCommand, will run in EvCommand after the CommandEnabled check and return false for any other id. That moves the home page out of the switch, along with the two includes it needed, and gives the new support page entry a place to live beside it. Adding more cases to the switch is the obvious alternative, but it would grow this file around playback and image code that has nothing to do with layout. The CommandBuilt switch shrinks to kCmCloseToTray, which still is not built. EnableControls will read Playing(), so Stop and Play follow the player.

The preview needs an owner with a clear lifetime. CreatePlayer runs in the constructor before BuildControls, so the player exists before any control can ask about it. Its listener keeps the Stop command up to date, and it must never be called into a half-destroyed window. In the destructor I first detach the listener with SetListener(nullptr, 0) and then reset player_, before the models are deleted. The members are declared with the listener before the player, so the player is destroyed first even without that reset. DestroyDialog calls CmStop and then CmDeleteTmpWavFiles, so closing the window stops the sound and clears the unused temporary WAV files.

The edge cases concern tracks the player might still be using. SetDataCD calls CmStop before switching, because audio controls vanish on a data disc and Stop would be hidden while sound continues. CmRemoveFiles stops the preview before audio_.RemoveRows when the disc is audio, because the removed row may be the one playing. I stop on any removal rather than checking which row plays; that is simpler and costs the user little. Play itself stops first and does nothing more when no row is selected, and Edit reopens the track if its file changed.

For tests, the menu test should now expect Create and Write ISO enabled at start-up. Edit, Play and Stop are still disabled at that point, probably because there is no selection and nothing plays. The support page entry must appear under Internet Resources as "Kelvane &Support Page" and be enabled. The image commands' file dialogs are replaced through image_file_dialog, so tests can answer them without a real dialog. Tests should also check that removing rows or switching to a data disc ends a preview, and that Stop's enabled state follows Playing().